The real-process focus tests give different answers depending on how they are launched. From a terminal, the spawned shell and sleep inherit a controlling terminal. Without one, ps shows "?". The iTerm2 focuser then treats that as a terminal and tries osascript, so the check is skipped wherever osascript exists. The tests should give one predictable answer everywhere and always check it: no focuser applies, and the answer names the bundle or says no application was found.

Right now RealProcessTree starts the copied "Term Shell.app" with the old test::Child, passing only arguments. The sleep under it keeps whatever terminal the test runner has. Because of that, the last check is guarded by a test that osascript is missing, and it expects a NoAnswer error about osascript failing to start. That check never runs where osascript exists. Where it does run, it depends on "?" being read as a terminal name. I'd rather fix the cause than keep guarding the symptom. The shared helpers now live in test_support, and Child can put the child in a new session. A new session has no controlling terminal, so ps prints "?" for the shell's descendants too. As the new comment puts it, that means no focuser applies and the answer is NoFocuser{"Term Shell.app"}. The focus_session test gets the same treatment.

Other changes follow. The using-declarations move to test_support::Child and test_support::TempDir. The test_support Child takes the program path and a full argv, so argv0 is now passed explicitly as shell.string(). The test::wait_in_ps and test::child_named helpers stay as they are. The test should pin down that the unguarded focus_process call returns NoFocuser naming the bundle. It should also keep the explicit-empty-focuser case, which gives the same answer.